The solver tests check answers only well inside their limits, so an off-by-one or a misplaced comparison at an edge could go unnoticed. The tests should cover the edges themselves. A limit equal to the case's own total pressure should give back the case's own flow rate or density almost exactly. A drop limit on the last screen in use should solve. The first screen beyond the count should be refused. A search bracket that starts just below the answer should still find it. An unreadable case should still be reported as a fault whatever kind of limit is set.

The rows in FindsTwoAdjacentDoublesThatSingleRunsPutEitherSideOfTheLimit each give a field, a limit, a bracket and the answer that single-run sweeps put it at. All of their answers sit comfortably inside their brackets. The limits are round figures like 150 bar that no case meets exactly. The wire row limits screen 11's drop without setting the screen count, and the refusal row asks about screen 7 when four screens are in use. None of this reaches an edge, so an off-by-one in the solver or its checks would probably still pass.

The first edge is the case's own total. I set the limit to the total the case computes at its default values, written as 363.3168215683853 kgf/cm2. Solving for flow rate must then return the case's 57 kg/hr, and solving for density must return 0.96. I allow 1e-12 for each, so only values within 1e-12 of the exact value pass. If the solver nudged the value past the limit, or compared with the wrong strictness at equality, this row would catch it. Flow rate rises with the limit and density falls, so both directions of monotonicity get an exact hit.

Next are the screen-count edges. The wire row now sets the screen count to 11 and limits screen 11's drop, so the limit sits on the last screen in use rather than relying on whatever default count applies. The refusal row moves from screen 7 to screen 5, the first screen past four. A check written as "greater than count plus one" would pass with 7 and fail with 5. The message still names the screen and the count in use.

The comma row keeps 15 MPa, about 150 bar, with the expected 9.01 kg/hr. Its bracket now starts at 8.9 instead of 1, so the answer lies just above the lower end, before the second sample. That tests a search that has only one sample below the answer to work from, instead of a long bracket that hides early-step mistakes. The dot-decimal row keeps the wide bracket, so both shapes stay covered.

In SaysWhyThereIsNoAnswer, the unreadable-case row now uses a drop limit on screen 1 instead of a total. The expected message is unchanged: the fault names process.density and its 'x' at the first flow rate tried. That shows the fault comes from the case, whichever kind of limit is asked for. The other rows stay as they are.

The tests must pin the exact outcomes: the 1e-12 agreement with the case's own values, success on the last screen in use, refusal on the first screen past the count, and the unchanged fault text. The expected total has to be the value the case actually computes. If the defaults change, I probably need to recompute it. The neighbouring diagnosis and points-file tests are moving to their boundaries in the same way, at absolute zero, n = 1, and exactly 64 MiB, so these rows follow the same approach.